A database object cannot report its factory when its table has no engine connected, for example an abstract table: GetFactory returns null. Objects should always know the factory they were created with. Factory code also needs a way to show numbered database messages through the message sink.

Right now GetFactory works this out from v_tableInfo->GetDbEngine() and returns that engine's factory, or nullptr when there is no engine. Abstract tables like Device have no engine, so an object created for them loses track of its factory even though the constructor was handed one, or fell back to DefaultFactory(). LookupTable already picks the factory, but it throws that choice away after the lookup. I'll store the chosen factory in a new v_factory member and have GetFactory simply return it. The factory choice moves into a small ChooseFactory helper that runs in the initializer list, so LookupTable can take the resolved factory. The member has to be declared before v_tableInfo so the initialization order holds.

Separately, the new engine-selection code in the factory wants to show message 5007 when no engine accepts a database. ShowMessage is not public, so I'll add a public static ShowDbMessage that forwards to it. Tests should check that an object of the abstract table reports its factory, and that a null factory argument gives DefaultFactory().